The DirectDraw wrapper class has no way to draw text with the engine's bitmap fonts or to read a line typed by the player. Games that print messages or ask for a name cannot do so. Text drawing and line entry should both be available on the class.

The class header today offers surface helpers such as ClearSurface, ColorMatch and CreateRect, plus error texts, but nothing for text. I am declaring two members that will live in a separate TDirectDrawText.cpp, the same way error strings sit in TDirectDrawErrors.cpp. PrintText takes a font, a target surface, a position, the string, a 16-bit colour and a transparency byte, and returns an int. Input takes a font, a position, a buffer with its maximum length and a colour, with no surface. It probably draws on the primary or back buffer itself. A forward declaration of TDirectFont is enough, so the header does not need to include the font's own header.

Input blocks while it waits for keys, so testing it needs keys that arrive later. The scheduled key presses, LumaPressKeyAt, cover that. Fonts selected through SelectObject, and stock objects that survive DeleteObject, support the GDI side. A test should print a known string and check the pixels. It should also feed timed keys into Input, including a backspace and more characters than maxLength, and check that the buffer holds at most maxLength characters and ends with a terminator.